After a connect attempt, the window is repainted before the new screen or error dialog has been laid out. Clicks queued during the attempt are then dropped, but the user may briefly see a half-arranged frame. Whatever comes next should appear fully laid out in that repaint.

In ConnectScreen::_connect, once the outcome is known, the code calls _onConnected() or, when the outcome is Rejected, _showError(). It then calls repaint() on the top-level window and InputDropper::drainPendingInput(). Switching screens or showing a dialog probably marks layouts dirty. Qt handles that through posted LayoutRequest events, which run when the event loop turns. A synchronous repaint() therefore draws geometry from before the change. Handing control back to the event loop before the repaint would also deliver the user input queued during the attempt, and the drain exists to drop that input. So I flush only LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), then repaint, then drain. This needs the QCoreApplication include.

The Failed case is left alone; the layout flush is harmless there. Tests should check two things. First, a click queued during the attempt has no effect afterwards; the new queueClick helper in the test file suits this, and the attempt count via list_ports can show no second connection started. Second, the home screen and the error dialog still appear correctly.